Writing a record to JSON text quietly emits strings that are not valid UTF-8. This covers string fields, raw `Value` trees (values and object keys) and map keys. The output is then not valid JSON text, and readers downstream may reject or mangle it. Paths already refuse invalid UTF-8 with an error. Text should be refused the same way, with "string contains invalid UTF-8 characters".

Today `Codec<std::string>::write` hands the string straight to `write_string`. `Codec<Value>::write` calls `json::write` and ignores its result. The map codec writes each key with `write_string`. None of these checks the encoding, so `to_text` of a `Sample` whose name ends in a stray `\xff`, or of a map keyed by `\xfe`, succeeds and yields broken text. Paths already fail with an error, and I want text to follow the same pattern. The string codec will go through the checking `write_text` and call `w.fail(INVALID_UTF8_TEXT)` when it reports failure. The `Value` codec will fail when `json::write` returns false. Map keys are checked with `unicode::is_valid_utf8`. On failure an empty key is written so the output stays well-formed, and the writer still carries the error.

I expect `json::write` on a tree to drop bad strings rather than emit the raw bytes. The test should pin that down: `to_string(tree)` gives `{"ok":"fine","bad":[null]}`. The test should also cover a bad key inside a `Value` object, a truncated `\xc3` nested in an array, and a valid `\xc3\xa9` that must still succeed. The exact error text needs checking for each case.